The "replace with a fresh database" maintenance option backs up the current catalogue by copying it over the same file the user's own Backup option writes. A fresh start therefore silently destroys the user's own backup. The old catalogue should be kept under a name of its own, dated by the day. It must not overwrite the user's backup or the copy from an earlier fresh start that day. The confirmation message should tell the user where the old database went.

Today, replaceWithFresh checks that the catalogue is a real catalogue and then copies it to backupPath(context.programFolder) before copying the fresh database into place. That path is the same one the user-driven Backup writes to, so the user's own backup is overwritten without a word. The message then just says "Your database has been replaced." and gives the user no hint about where the old data lives.

I'll give the kept copy its own name: "Database before fresh start" plus the ISO date. If that name is already taken, a number from 2 upward goes on the end. That way a second fresh start on the same day doesn't overwrite the first. The chosen path is stored on the Result as keptAs. messageFor adds "\rThe old database was kept as <path>." only when keptAs is non-empty, because when no catalogue existed or it wasn't one, nothing was kept. I could have reused backupPath and renamed the older backup out of the way instead. But that still shuffles the user's file, and a separate dated name is easier to explain in the message.

The maintenance test should create a user backup and an earlier same-day keep file, each with distinct rows. It then needs to check four things. The new keep path differs from the earlier one. result.keptAs equals it. The old catalogue rows end up there. Both the earlier keep and the user backup are unchanged. The exact message text also needs pinning. The form-level test in the security suite probably needs the same message check.